The difference and inverse-consistency comparisons only print their results (rms, mean, standard deviation, max, min and voxel count) as a formatted text line. The run now keeps a statistics record, and it needs these same numbers as values rather than text. Callers should be able to get the figures directly, and existing callers should keep working unchanged.

Today ComputeTransformDifference and ComputeInverseConsistency both hand off to CompareOnGrid. That function works out rms and avg as doubles, deviation, maximum and minimum as floats, and a voxel count n, then formats them into the returned report string. The numbers are thrown away after formatting. A caller that wants them for a stats record would have to parse the text back, which is fragile and loses precision. So I'll define a small plain struct in the header holding exactly those six fields with matching types. I'll add an optional trailing pointer parameter, defaulting to nullptr, to both public functions. This follows the existing bool *saved pattern, so current call sites compile unchanged.

CompareOnGrid gets the pointer too and fills it right next to where *saved is set, from the same variables the report prints. That way the struct and the text cannot disagree. Because both public functions route through CompareOnGrid, one assignment covers both. The header comments should say what the fields mean and that inverse consistency fills them too. RunAction then passes a local struct and stores it in run.stats. A test should check that the filled figures match the printed line for both comparisons, and that passing null still works.